The app object's four host profile accessors, ReadHostInt, ReadHostString, WriteHostInt and WriteHostString, each build the profile request to the host by hand. That means the field set-up, the string buffer with its capacity, and the bounded read of the host's reply are all repeated here. The same encoding is needed wherever profile requests are made, so it should live in one place. The app should go on sending its requests through its registered host callback, and the behaviour has to stay the same. That includes returning the default when no callback is registered.

Today each accessor fills a ProfileRequest itself: section, key, kind, and for reads a default. The int read returns the value cast through uint32_t. The string read sets up a 1024-wide buffer with the last slot zeroed, a capacity of 1023, and the default pointer. Afterwards it treats a null value as an empty string and copies at most 1023 characters via wcsnlen, so a host that leaves no terminator cannot make us read past the buffer. Writes pass the int widened through uint32_t, or the string's c_str pointer. All of this goes through CallHost with kHostOpProfileRead or kHostOpProfileWrite.

This encoding is not specific to the app class. I want the encode and decode steps to be free functions in base/profile_requests.h: ReadProfileInt, ReadProfileString, WriteProfileInt and WriteProfileString. They take a ProfileSender, a callable of the form (HostOp, ProfileRequest&), so they don't depend on how the request reaches the host. The app then only needs a small adapter, ProfileToHost, which returns a lambda capturing this. That lambda passes the request's address to CallHost with a zero third argument. The adapter is declared in the class header next to CallHost and, like CallHost, is callable from any thread. An alternative would be a shared base class holding the code, but the header already mixes several bases, and the free-function form can be reused by code that isn't a COrvellaApp.

The edge cases have to carry over exactly into the shared helpers. That means the unsigned round-trip of ints, the null-text check, and the capacity-bounded copy so a missing terminator stays harmless. The early returns in ReadHostInt and ReadHostString, when hostCallback is null, stay in the app, because they decide what happens before any request exists. The writes don't return early; CallHost already does nothing without a callback. The lambda is built per call and captures only this, which is cheap.

Tests should pin down the helpers through a fake sender. A read should send kHostOpProfileRead with the right kind, default and capacity. A negative int should survive the round-trip. A string the host leaves unterminated should come back cut at the capacity. A null reply value should give an empty string. Writes should carry the widened int and the string pointer. The app-level tests on missing-callback defaults should keep passing unchanged.